The simulator's instrument model spells out the NB4410 wire vocabulary by hand: command names, reply names and error codes such as 1101, 6000 and 6003. The driver keeps its own copy of the same vocabulary. The two can drift apart without anyone noticing. Both sides should draw every name and code from one shared definition, so the simulator always speaks exactly the protocol the driver expects.

Today the model header answers a broken frame with a literal 1101 and "Unknown message format". Its source file compares commands against QLatin1String literals and builds lower-case reply names by hand. The driver's MVTIMSG header has its own QStringLiteral copies of the same names. A shared protocol header is being introduced under vti, and I'm moving both sides onto it. The driver's reply constants become ReplyName of each command. The simulator uses the kXXXX constants, Commands() for its known-command check, and named error constants for 6000 and 6003. I'm keeping the inline Malformed() in the header rather than moving it into the source file. That means the header itself must include the protocol header so it can use kErrUnknownFormat.

The message texts stay exactly as they are. Only the codes, names and line settings come from the shared definitions. One thing to watch: Commands() must hold exactly STST, ATST, GRES, GMTD and PMTD. It could also include IREM and EREM, since those are handled earlier. It must not include anything else, or a new command would reach putOperator. Tests should pin down three things. A malformed frame still yields ERRM with code 1101. An unknown command yields 6000. A command sent before remote mode yields 6003. Reply names should stay lower case.